The check that every named entry point of the Pkg_Dfs88000 package resolves now lives in a unit test. That test loads the package outside the host, but the package only loads inside the host, which carries the framework it needs. The check should run where the package actually loads, in the host's automation pass.

Today the unit test `packageLoader` builds a `TPackageLoader` on the package in the bin directory and resolves IniProc, CriaCTe and the other seven names one by one. The package needs the framework that only the host carries, so that check does not belong in a test process. The other test file is being reduced to the message behaviour only: a missing package or a missing function produces a message naming it. So the "all entry points present" assertion needs a new home. The `allWindows` automation runs inside the host after it has opened the windows, which is the natural place.

I'll load the package with a plain `QLibrary` from `QCoreApplication::applicationDirPath()`, resolving by name as the host does. Using `TPackageLoader` there would raise framework messages for any failure. With `QLibrary` a missing symbol is just a null pointer that `expect` reports under its own code, with the function name as the detail. I'll reuse the same nine names. The check runs before the final host-visibility check, and the log should show which name fails.